When a run finishes, the app gives no pointer to what happened on the current page, and new users get no hint about the address box. I want short hint balloons for these. Any window's views should be able to raise them where that window's views are, and a hint dismissed with "Do not show this again" should stay hidden, in this session and after a restart.

Right now CApplication owns the app context, the idle status and the list of windows, but nothing that offers or remembers hints. createWindow only sets up the frame and records it in windows_ and frames_. I'll give the application one HintManager backed by a settings-based store, so the "do not show again" state is shared by all windows and kept across restarts. The store has to be declared before the manager in the header, because hints_ is built from hintStore_ in the constructor's initializer list. A hints() accessor lets tests and the screenshot tool reach it.

In createWindow, I register the address-box hint only when windows_.size() is 1, so it is offered once, on the first window, and not again for every New Window. Every window's mainView gets a raiser callback that forwards the hint id and point to hints_.showHint. That keeps MainView independent of the manager and avoids one manager per window. The callback captures this, which is fine because the application outlives its windows. A test should run an analysis, wait for kHintFinished to be shown, tick the balloon's checkbox and dismiss it, then check that the hint won't show again and that its state is still 0 in a fresh program.